When the rates report covers a year (or a territory) that has no population on record, the rates can't honestly be computed. The preview should leave those rate cells blank and not print a misleading number. Before the report appears, the user should also get a message naming the year and the territory that lack population, so they know why cells are empty and what data to load.

The report tests already check that the rates reach the preview when population exists, for example Memo_Sum_14_1 reads "40,0". Nothing in this file yet covers a year with no population. The fixture only loads population for 2024, so 2023 is a natural gap. The server side probably now gives NaN for those rates and a note: "Нет данных о численности населения за 2023 год по региону", then a line saying the rates without population are not calculated. On the client, this note has to surface as a shown message, and NaN cells have to print as empty text rather than "nan" or zero. The AB calculation appears to turn a done calculation's text into a warning note in the same way, so the rates report probably follows that path.

I'll add a dialog-level test to this file. It logs in as ADMIN, opens the RT report with the 2012 form checked and the year set to 2023, then runs the posted work. The test pins down three things. Exactly one message is shown. Its text is the full two-line note with "\r\n" between the lines. Memo_Stand_1 and Memo_Sum_0_1 are blank on the first page. Checking one standardised cell and one crude sum cell covers both arrays the server leaves without a number.